The Windows builds compile the committed resource script, but nothing checks that this script matches what the PiPL writer produces today. The current test only looks for the "16000 PiPL" marker and then decodes the hex words. A stale or hand-edited script could still pass and ship a resource that differs from what the tool would write. I want the test to fail whenever the committed script is not exactly what the writer's --rc mode emits. It should also still confirm that the script decodes to the expected PiPL bytes.

Right now WindowsResourceScriptHoldsTheSameBytes opens resources/Velmora.rc under VELMORA_SOURCE_DIR and asserts that it opened. It then checks that "16000 PiPL" appears somewhere in it, and after that it decodes every "0x" word into bytes. The weakness is that it never ties the committed file to the generator. Comments, layout or any non-hex text can drift, and the marker can sit anywhere in the file. The byte comparison alone does not catch a script that the writer would no longer produce.

I'll have the test run the built velmora_pipl binary from VELMORA_BINARY_DIR with --rc into a temporary path. The path is built from ::testing::TempDir() plus the pid, so parallel runs don't collide. The test asserts that std::system returns 0, reads the output back and removes the file. Then it requires the output to equal the committed script byte for byte. Reading both files with the same binary-mode helper, wholeFile, keeps line endings from being translated on either side. A missing committed file then shows up as a mismatch instead of needing its own assert.

I'm tightening the marker check to "\n16000 PiPL\nBEGIN\n", so it has to be a real resource statement on its own line. The existing hex decoding then runs on the generated script and still proves it decodes to the PiPL bytes. Together these pin both the exact text and the payload. The command wraps paths in single quotes, which assumes a POSIX shell and paths without single quotes. That matches the unistd.h/getpid usage here. The build probably needs to define VELMORA_BINARY_DIR and make the test depend on velmora_pipl, which still needs a look.